Most handlers in the import/export form are wired straight to Qt signals. If one of them fails, the error is not reported the way it is for the few handlers there that are already guarded, such as the restore and asterisk-removal buttons. Every button, tab, list and combo handler in the form should get that same error reporting.

The form also writes status-bar text through an exchange-specific helper, while other forms are moving to a shared status routine. It should use the shared one. Its utilities buttons are built through a private local helper and should use the kit's normal constructor, as the other forms do.

Today the `ImpExp` constructor wires almost everything with plain `connect`. That covers the tab change, `Command9`, `Command1`, the `Combo1` activation, `Command5`, the two `List1` signals, the utilities buttons `Command11`, `Command12`, `Command16`, `Command6`, `Command22` and `Command8`, and the closing `Command3`. Only `Command4` (restore) and `Command7` (removing asterisks) go through `ui::connectGuarded`. So if something throws inside `restaura` or `quitaAsterisco`, the user gets the project's usual report. If it throws inside `exporta`, `seleccion`, `cambiaPagina` or one of the `openModal` calls, it escapes into the Qt event loop. That is an inconsistency inside one form, and it is probably the riskiest part, because `exporta` and `openModal` do the real work.

The fix I want is uniform: route every one of those lambdas through `ui::connectGuarded` and keep the receiver as `this`. I'm not tempted to wrap the bodies by hand. In a sibling form, a private `guarded` helper that called `ui::runReported` is going away in favour of the kit, so the kit wrapper is where reporting belongs. The lambdas themselves keep their exact bodies, so what each button does doesn't change. Only how a failure surfaces changes. Signal arguments still need to pass through: the `int index` for `currentChanged` and `activated`, and nothing for `clicked`. I'll check that `connectGuarded` forwards those the same way plain `connect` did.

The keyboard hooks `onKeyPress` and `onKeyDown` on `Combo1`, `Text1` and `List1` are not signal connections, and I leave them alone. Whether they need their own guard, or already report errors inside the form base, is something to check separately. `List1`'s Enter path calls `exporta()` from `onKeyDown`, so it is worth knowing.

The status text moves from `exchange::writeStatus` to `common::writeStatus`, with `common/status.h` included. That touches `onUnload`, `cambiaPagina`, `seleccion` and the Down-arrow branch in the `List1` key handler. The strings stay exactly as they are, including the mixed casing between "FEDERACION COLOMBOFILA ORTEVANA" and "Federación Colombófila Ortevana". After this, I need to check whether anything else still calls `exchange::writeStatus`, and whether it should go or just forward.

The local `button` lambda only captured `this` and forwarded to `ui::make<QPushButton>` on `Frame1[2]`. Writing the nine calls out directly matches how `Copseg` and `Listado` now build their widgets, and it drops a helper that hid nothing. Object names, captions, the `Command22` tooltip and the grid order in `order[]` all stay the same. I'm not switching to a free function like the `heading`/`framing` helpers in `Listado`, because those carry real behaviour and this one carried none.

A test should pin down three things. First, every guarded connection still fires its handler: switching tabs updates the status, double-clicking `List1` exports, and `Combo1` activation passes the item text to `eligeOrigen`. Second, a handler that throws produces the standard report, and the window stays open and usable instead of aborting. Third, the status line reads the same texts as before for list rows 0 and 1, for the export tab and the other tabs, and on unload. The utilities page should still lay out its buttons in the same order with the same object names, since other code may look them up by name.